A long chunk copy can neither report progress nor be cancelled. A user who stops such a copy should get a valid, closed file that holds every chunk written so far. This should count as an intended end, not an error. Later writes should do nothing.

Today, when writing runs out of room, `Salvage` does all the recovery work. It resets `Run`, cuts the file back to its last whole chunk and writes the indexes (dropping more chunks if needed). It then releases the file and throws `EZarvexError` with the reason plus `HoldsText()`. A user-requested stop needs exactly that cut-back, but not the throw.

So I'll move the body into `CutBack(reason)`, which returns the holds text. `Salvage` becomes a thin wrapper that throws with that text. `Guarded` can then call `CutBack` directly for a stop. I'll keep the "could not be completed" raise inside `CutBack` itself, because a file that cannot be finished is still an error even when the user stopped it. The `Checkpoint == 0` path needs a look to confirm it still raises. `Guarded` returns early when `Out` is gone, so I'll probably need to check that `Release` clears `Out`.

A test should stop a copy midway and check three things: no exception, a readable file with only the whole chunks, and later writes being no-ops. A full disk should still throw with the same message as before.